Opening a project from the home screen reads its files on the main thread, so the window freezes until every file is read. Opening should happen in the background. The window should stay responsive and show that it is busy, then report any problem once the open finishes.

Today HomeController::openProject calls m_projects->open(root), which returns an optional problem message synchronously. The caller then shows an error status or calls refresh(). The reading happens inline, so a large project stalls the UI. ProjectController::open is the obvious place to change. It will read off the main thread and call a callback on the main thread with either nothing or a message. It also keeps an m_opening count that isOpening() exposes, and it needs <functional> for the callback type. On my side I wrap the open in beginBusy()/endBusy(), show the problem when there is one, and then refresh either way.

isLoading() used to be inline in the header as m_loadsApplied < m_loadsStarted. It has to move to the source file so it can also consult m_projects->isOpening(). Otherwise a caller that gates on isLoading could act against a half-opened project. The lambda captures this, so I need to check how the controller's lifetime relates to the worker, probably through QPointer or a parent context. Tests should cover that a failed open shows the error, that a successful open refreshes, and that isLoading is true while an open is pending.